The position bar's drawing arithmetic is declared with capitalised names, for example RoundHalfEven, LayOutPositionBar, ClickSeekPosition, and the Empty, Shown and FillWidth fields. The widget and engine code around it are moving to lower camel case. This header should follow the same convention so the codebase reads consistently. Callers and tests need to use the new spellings. Behaviour must not change: same rounding, same layout, same click-to-seek results.

This header declares the pure arithmetic behind one drawing of the position bar. There is a half-to-even rounding helper, a struct describing the drawing (empty, percent, the shown integer, the fill width, whether the text sits on the fill, and the text position), the "42%" text builder, the shown-percent function that returns -1 with no duration, the layout function, and the click-to-seek mapping. All of them use upper camel case today. The widget that consumes them is being renamed to lower camel at the same time (tick, draw, clear, and engine calls like playState and duration), so leaving this header capitalised would make the mix worse.

I will rename every function and struct field to lower camel case and keep signatures, defaults and doc comments as they are. The one comment that names sibling functions needs updating so it still refers to real names. I will not add deprecated aliases for the old spellings. The consumers are probably just the widget and the tests, so updating them together is cleaner than keeping two spellings.

The definitions in the matching source file must be renamed in step, or linking will fail. The bar widget's draw path and both test files need the new names. The widget test's fake engine also renames its duration member to length, probably because duration() becomes a method name. The existing tests already pin the behaviour: half-to-even cases, fill and text placement, the empty bar at zero or negative duration, percent text, and click seeking. They should pass unchanged apart from the spellings, which confirms this is purely a rename.